Reading a property list that contains a string with a NUL character inside it aborts the whole process instead of returning a value. Such input should be read without crashing, and the string should keep every byte, including the embedded NUL.

Today the converter handles PLIST_STRING and PLIST_KEY in one branch. It calls plist_get_key_val or plist_get_string_val, copies the returned C string into a std::string, then frees it. The copying string getter asserts when the string has a NUL inside, so one such string, for example a UTF-16 "a\0b" in a binary plist, takes the process down. Even without that assert, building the result from a NUL-terminated pointer would cut it off at the first NUL. I plan to read the string through plist_get_string_ptr, which returns a pointer and a length, and build the std::string from both. That copies nothing through the library, so there is nothing to free. A null pointer gives an empty string, as before.

The pointer getter is for strings only, so PLIST_KEY no longer shares this branch. I still need to check how key nodes reach this converter and where dictionary keys are read. The test should build a binary plist holding an array with that UTF-16 string. It should assert that parsing succeeds, that element 0 is a string, and that the string equals the three bytes "a\0b".